A pwm_generator's switching instants are not reported to the step-end search the way source edges are. A run can therefore step straight across a generator's turn-on or turn-off instead of ending a step on it. Several places also rebuild the generator's output rule each on their own: the block's evaluation, the switch it drives between evaluations, and the check of its natural line. Because they do this separately, they can disagree on where an edge falls. Generator edges should land on step ends like PWM and pulse source edges do, and every consumer should see the same edges.

Right now pwm_generator builds its output with generator_output(p, e.held_duty, generator_edge_reach). follow_generator_targets calls generator_output again with the duty it reads from the bindings, and correct_generator_lines builds the expected line from its local copy, followed. Each copy is built from the same three inputs: the bound numbers, the held duty and the run's edge reach. Nothing guarantees they stay identical, though. And GeneratorOutput can answer on_at but cannot say when on_at next changes, so the event search has nothing to ask it. I'll add Circuit::generator_rule(i), built from virtual_bound.control[i], virtual_bound.generator_duties[i] and generator_edge_reach, and have the evaluation, follow_generator_targets and correct_generator_lines all read it. This assumes e.held_duty in the evaluation is the same storage as generator_duties[e.index]. That is probably so, but I need to confirm it, because the evaluation updates held_duty just before it reads the rule.

For the edges, I'll give GeneratorOutput a next_edge(const EdgeSearch&) built on the same fields on_at uses. A natural output asks line.next_edge(search.t, search.end + search.tol). A window output asks pwm_edge_times with search.dt_min, the window's period, its shift and edge_offsets(), which also yields period starts. A window that never switches reports EdgeSearch::none. Any edge that is found goes through search.earlier(EdgeSearch::none, edge), so the search's own admission rules apply. Reusing pwm_edge_times instead of writing new window arithmetic keeps generator windows and PWM sources on one tolerance. It does mean that header has to move into core next to pwm_timing, and the scheduler tests' include has to follow it. The driven-switch-state code should also go through generator_output with an empty GeneratorDuty instead of hand-assembling a GeneratorWindow.

Tests should check that a generator at a held duty reports its edges in order, whatever the spacing of the searches, including when its stored duty differs from the one it holds. They should also check that repeated scheduler searches with a generator beside a PWM source with ramps and a pulse source find the same edges a fresh scheduler finds.